The set check becomes slow on large sets. For every call in the set, the call check formats a bank label only to learn whether the number lies in a bank, and then reads the called slot again to see whether it is empty. The duplicate-name check reads every slot's name for each kind and, for each slot in a run, searches back through all earlier names. The check should do this work in linear time and read each slot once. The findings, their wording and their order must stay exactly as they are now.

CheckCalls walks every call site through ForEachCall. For each call that calls something, it builds the noun string, then calls CalledLabel, which formats a bank label, and treats an empty label as "in no bank". If the number is in a bank, it maps the number to a slot and calls SlotIsEmpty on that slot. A set with many tracks calling the same few items repeats the label formatting and the empty-slot read for every call. Most calls go to filled slots, so the label usually goes unused. CheckDuplicateNames first reads and trims the name of every slot of the kind, even slots outside any duplicate run. Then, for each slot in a run, it runs std::find over the run's earlier names. That cost is quadratic in the run length.

For the bank test I want a plain yes or no. The label functions probably build their text from the same ArrBankSlotOf, StyBankSlotOf and ProgramBankSlotOf lookups, so a small InSomeBank that switches on the kind and asks Valid() of that lookup gives the same answer without any string work. I need to confirm that CalledLabel returns empty exactly when that lookup is invalid. Otherwise the split between CallOutsideBanks and CallToEmptySlot would shift. The label then gets built only when a CallToEmptySlot finding is actually pushed.

For emptiness I read every user slot of the three called kinds once before the walk, into a vector<bool> per kind. I index these by KindIndex(site.called). That only works if KindIndex gives 0, 1, 2 for Arrangement, Style, Program in that order, and I still need to check this. I could instead cache lazily per slot, but the kinds are fixed and small, and an eager read keeps the lambda simple. The old guard was slot < 0 or !ValidSlot(slot). The new one is slot < 0 or slot at or past the vector's size, which is slotCount. That only matches if ValidSlot means the range from 0 to below slotCount, which still needs a look. The messages must not change: the empty-slot text uses the noun as written, and the fix hint and the no-bank text use it lowered.

For duplicate names, each run gets its own unordered_map from trimmed name to the first slot that carries it. Only slots inside runs get read. emplace tells me in one step whether the name is new or already seen, and gives me the earlier slot to report. This matches the old behaviour: the first slot in a run is never reported, empty names are skipped, and a later duplicate names the earliest slot in the run, not the previous one. Runs stay independent, as before. The name can be moved into the map, since it is not needed after the emplace.

The file needs <unordered_map>. std::array is now used too, so I should check that <array> comes in through an existing include. If not, I add it.

Tests should pin down that the findings are unchanged. A call to a number outside every bank gives CallOutsideBanks with the lowered noun. A call to an empty slot in a bank gives CallToEmptySlot with the label and the exact two sentences. A call to a filled slot gives nothing. For names, three slots in one run with the same trimmed name should give two findings, both pointing at the first slot. Blank names and names that only match across different runs should give none. The order of findings should follow slot order within each run.